Tests that need to see the driver's record and progress callbacks interleaved with the host window messages each build their own global event list, their own callback functions and their own marker constants. That is duplicated and easy to get wrong. The recorder should be able to capture those callbacks itself, in one order with the messages, so tests can simply read its messages.

Right now HostWindowRecorder only records message 2525 inside Proc, under its own lock_. Two test files each add a raw global pointer and a pair of KX_STDCALL callbacks, and they install those callbacks on theApp.m_FakePhone. One of them marks callback entries by XOR with 0xCA110000 and uses 0xCA11FFFF for progress. The other uses a separate tagged struct. I plan to move this into the recorder: a RecordCallbacks() method installs static OnRecord and OnProgress, and these feed whichever recorder is current into the same messages_ vector through a shared Add. The existing markers become public constants so tests can build their expected sequences.

A plain C callback has no user pointer, so the current recorder has to be held in a file-level global. That global gets its own mutex, and the destructor clears the pointer if it is this recorder, so a late callback does nothing instead of touching a dead object. That limits it to one recorder at a time, and the header comment should say so. Both test files then drop their globals and read Messages() or call Clear(). The tests should check that message and callback entries come out in one order.